The WMF validator treats any record with function 0 as the end of file, even when that record carries parameters. The player keeps reading past such a record, so a later record larger than the header's announced maximum goes unchecked and the file is accepted. Validation and pen-width bounding should stop where the player stops.

ReadStandardMetafile walks the records after the standard header. For each one it checks that the size is at least 3 words, no larger than largestRecord, and inside the metafile. It returns true as soon as it sees function 0, whatever the record's size. The comment says the player sizes its buffers from the header's largest record and reads records by their own sizes. So a function-0 record with parameters, which the player apparently passes over, hides everything after it. A following record that breaks the announced maximum is then accepted. BoundPenWidths has the same early break on function == 0, so it would leave later pen widths unbounded.

I will accept an end record only when recordWords == 3 and the function is 0, in both loops, and extend the comment to match. I could drop the end-record check entirely, but then the loop would only end by running out of records and returning false, so a valid file would be rejected. A longer function-0 record is now simply skipped by its size, like any other record. The test should take a good file, add a five-word function-0 record, then a nine-word 0x041B record, then a real three-word end record. It should patch the header's file size and expect "corrupted WMF".